The line-scan tests that compare the fast head seeding and the ceremony-init detection against a "reference" currently build that reference with the same log file reader the engine uses. That reader now parses with the fast reader. The comparison is therefore circular: a bug in fast parsing would show up on both sides and go unnoticed. The reference side of these tests should come from the engine's full JSON reader, run over every non-empty line of the file. That way the tests check fast parsing against an independent parse.

Right now `reference_scan` and the expected values in `LineScan.SeedsTheSameHeadsAndInitAnswerAsTheFullParse` both get their lines from `qz_core::LogFileReader::open(...)->next()`. The reader parses with the fast reader, so the "full parse" these tests claim to check against is the fast path again. A divergence between the fast scanner and a real JSON parse would slip through.

I'll add a small helper that reads the file with `qz_test::get`, splits it using `qz_test::lines_of`, skips empty lines, and runs `qz_core::parse_json_result` on each remaining line. It returns a vector of `Result<Json>`, which gives callers per-line success or failure in the shape the reader used to give. The loops barely change: `*line` becomes `line` and `line->error()` becomes `line.error()`. Skipping empty lines probably mirrors what the reader does; I should confirm that, because an empty line reaching `parse_json_result` would become an error and change `want_error`. In `reference_scan` I still call `LogFileReader::open` and return an empty `Reference` when it fails. This keeps the early-out for unopenable files identical. The reader is no longer used to iterate lines.

The expected-error path now carries the full parser's error for the first bad line, not the reader's error. The test compares it against `scan_for_ceremony_init`'s error, so I need to check that the error kinds line up between the two parsers on the malformed inputs the test generates. The test should pin down that heads and the init flag match the independent parse. It should also pin down that the first malformed line before any init produces a matching error.